Several shell source files each carry their own copy of the same case-insensitive ordinal string comparison built on CompareStringOrdinal. These copies go by different names and can drift apart. Paths and extensions should be compared one agreed way from a single shared place.

In this file, IsLinkFileName takes the extension from ExtensionOf, checks that its length matches ".lnk", and then calls CompareStringOrdinal with the ignore-case flag set. The same kind of call also lives in local helpers elsewhere: SameTextIgnoringCase in the folder watch code, SamePath, SameFolder in the context-menu splitter, and SameText in the data-object builder. I want a single shared helper, SameTextIgnoringCase, declared in a shell header, with every caller using it. It should keep the ordinal, ignore-case meaning so that behaviour does not change. I prefer this over keeping SamePath as the common name, because the comparison is about text, and an extension is not a path.

Here IsLinkFileName becomes a single call. I am dropping the explicit length check, because CompareStringOrdinal only reports CSTR_EQUAL when the lengths match. An empty extension, when the path has no dot, must still not match. The tests should pin down that ".LNK" and ".Lnk" match, that ".lnk2" and ".ln" do not, and that a path with no extension does not.